The import command only really understands plain text files and Word .doc files, and it takes the author and title only from the command line or from a file name of the form "Author - Title.txt". It cannot be pointed at a folder, and it refuses any book whose file name lacks that form, even when the book names its own title and author. Import should accept every book format the program can read, including zipped texts. A folder should mean every book in it, in name order. When no name is given, the author and title should come from the book itself.

Today importWork settles the author and title before it reads anything. Whatever --author and --title leave empty comes from authorAndTitleFromFileName. That function splits QFileInfo::completeBaseName at " - ", and if it finds no such split the import fails at once. Only after the work file path is worked out and checked for an existing file does the code call readPanelText with the source from sourceForFile. That function knows one rule: ".doc" means Document and everything else is PlainText. The loaded text then always goes through joinLineBreaks. runImport walks options.files exactly as given, so a folder reaches importWork as if it were a book and fails there.

The main change is the order inside importWork. A book can name its own title and author, and a zipped text carries its own file name inside the archive. Both are known only after reading, so the read has to come first. I move the readPanelText call to the top. Names are then tried in order: the command line, then the inner name of a zipped text if there is one, then the file's own name, then the title and author the loaded book reports, simplified. Only when one of the two is still empty does the import fail, with a message that now says the book did not name them either. The cost is that a book is read even when its work file turns out to exist already. That is wasted work, but it is not wrong, since nothing is written before those checks.

For the format I look the file up through the shared format table instead of adding more suffixes by hand. The file name parser needs the same table. With completeBaseName, "Author - Title.fb2.zip" would leave ".fb2" in the title, so it has to strip the whole book extension through bookBaseName. A name the table does not know, plain text, and a zip all give the PlainText source, and every other known format gives Document. Zip goes with plain text probably because what the archive holds is read as a text file. Structured formats already come in whole paragraphs, so when the loaded result says structured I skip joinLineBreaks. Joining there would run separate paragraphs together.

For folders I expand each argument in runImport before the loop. A directory is walked recursively with QDirIterator, filtered to readable files that match bookFilePatterns. Each folder's results are sorted case-insensitively by full path, so the order does not depend on the file system. Files named directly are kept whatever their extension, so a user can still force a file in. An empty folder just adds nothing. Failures keep being counted per file as they are now.

Elsewhere, the main window's entry form should get the same benefit. When the panel's text comes with a title and author, the form should open with them filled in but still editable, and empty values should fill in nothing. That needs a small method on the form's class plus two stored strings, and the code that opens a file there has to pass them along.

Tests should pin down several things. sourceForFile should be checked for .txt, .doc, .zip, a structured format and an unknown extension. authorAndTitleFromFileName should be checked on a compound extension. In the name order, the command line should win over a zipped text's inner name, the inner name over the outer file name, and the file name over the book's metadata. A book with no usable name anywhere should be refused. A structured book's paragraphs should come through unjoined, and folder expansion should be recursive, sorted case-insensitively, and should skip files that do not match.